Real fields with many decimals come out wrong. A layout such as F500.420 writes asterisks instead of the number, because the digit text no longer fits the formatter's fixed scratch space. With a few more decimals, a slice can overrun that space outright. Layout texts can now come from callers rather than only from the program, so any width and decimal count the layout parser accepts must format correctly. That includes -0.5 and 1e38 with hundreds of decimals. Short fields must stay as cheap as they are today.

In format_fixed, after the exact fast path and the NaN/Inf cases, the code works in three fixed stack arrays. digits[400] holds the rounded magnitude. tmp[400] takes the std::to_chars fixed output when scaled_round cannot be used. text[420] holds the signed, point-separated result. When d reaches the hundreds, to_chars into tmp fails, and the function gives up with right_align(out, w, "", w + 1), which is the overflow fill. Independently, text is only 420 bytes while the integer part, sign, point and d decimals can exceed that, so a large enough d overruns it. Now that layouts can come from callers, d is bounded only by how far parse_number will read.

A 4-byte float has at most 39 integer digits. So d + 48 bytes covers each of the three texts: the largest is the sign, up to 39 digits, the point and d decimals. I will size all three from one `room`. I could just enlarge the arrays, but d can be far larger than any fixed size, and big stack frames for every call are wasteful. I could allocate on every call, but ordinary fields are the hot path. Instead I keep one local 3×128 block for room ≤ 128 and fall back to a single vector of 3×room otherwise. I slice it into digits, tmp and text, and pass room as the to_chars bound.

Tests should pin wide cases against exact expected strings. Good cases are 1.0 with 420 decimals, -0.5 with 460, and 0.5 in widths 462, 461 and 460, where the last two drop the leading zero. 1e38 with 420 decimals checks a 38-digit integer part.